The bulk cell reader's header, its implementation and the tests and benchmark around it do not follow the project's formatting. Lines run past the column limit, one comment paragraph has a single overlong line next to short ones, and blank lines and wrapping are uneven. The files should match the formatter's output, so that later changes show only real edits. Behaviour must stay exactly the same.

In the header, the opening comment about the reader is wrapped unevenly. It has one very long line, the line that starts at "at the top-level commas", followed by lines wrapped much shorter. The declaration of take, with its four parameters ending in maxNesting, also runs past what the formatter allows. Similar breaches are probably in the implementation: the condition that calls plainEntry and packPlainNumber, the signature and memchr loop of packStretch, the minus-zero check, a stray double blank line after the CharTable constants, and a loop in jsonOf that fits on one line. The test helpers and the benchmark's value line have the same problems.

I will let the formatter decide the layout rather than wrap by hand, so that running it again changes nothing. In the header that means refilling the paragraph up to the limit and breaking take's parameter list after entries. No token, signature or control flow changes, so the existing tests already cover it. The one thing to check is that they still build and pass unchanged. While in the test file I also correct the kReread comment, which should say that some entries are packed as JSON, made from simdjson's values or by nlohmann-json.